The intro screen's splash pictures are tied to one format. Each is read as a JPG because its entry says "jpg", not because of what the file holds, so a splash saved as another picture type, or a JPEG that is not plain three-channel colour, goes down a different path or fails. The splash pictures should be read by their contents, whatever their name or format.

Failures should also be easier to follow. When the first splash cannot be read, the reason should go through the error log. When one of the two optional splashes is present but damaged, it should be named in the log, not dropped silently.

Today the intro controller passes a type string, "jpg", with every splash. `loadSplash` hands it to `CDraw::readPictureFileForScreen`. `PictureFiles` returns file/type pairs so start-up's workers can decode the splashes early. The engine now drops SDL_image and the type-by-extension guess. The decoder looks at the bytes and handles every JPEG itself, CMYK included. With that, the type argument has no meaning. `readPictureFileForScreen` takes just the file and the failure string, and `decodeFilesAtStartUp` takes a plain vector of names. So this controller's calls and the return type of `PictureFiles` have to follow. The declaration in the header probably needs the same change, and that still needs a look.

The comment on `loadSplash` no longer fits either. A file now fails when it holds nothing the game reads, not when it is "no JPG". For the required first splash, I'm moving the message with the reason from `logMessage(LOG_ERROR, …)` to `logError(false, …)`, so it goes the same way as the fatal `logError(true, …)` that follows it. I haven't checked what else `logError(false, …)` does beyond `logMessage`, so I'd look at that.

Splash1 and splash2 are optional, and right now any failure is swallowed. That is right for a file that isn't there, but it hides a file that exists and is corrupt. I want to tell the two apart without changing `loadSplash` or the decoder's failure text. So after a null result I check `access(file, F_OK)`, which needs `<unistd.h>`. If the file exists, I log its name and the failure. I could parse the failure string instead, but that would be fragile. To avoid writing the same lines twice, I loop over a small array of sprite-pointer and splash pairs. The `failure` string is reused across calls, so I read it only right after the load that set it.

Edge cases: an absent optional file stays quiet. A present but unreadable one is logged and then skipped, and is not fatal. The startup test moves to plain names and to `readPictureFile` returning a `DecodedPicture`. It should pin down that a worker-decoded file and an on-the-spot read agree on the surface and on the failure text, over two rounds, with a missing file giving null.